Several checks in the toolame encoder tests are spread across separate assertions. When the header flags are wrong, crc, copyright and original each report on their own. The check on the refusal message first asserts that an error line exists and then inspects it in more steps. The same pattern is being tightened in the mplex tests. The aim is for each of these checks to be one compact assertion that still fails clearly. The tests should cover the same behaviour with less ceremony, so that a single failure reads as one coherent message.

In the layer-two encoding test, three EXPECT_EQ calls compare header->crc, copyright and original against whether test.flags contains "-e", "-c" or "-o". I want to compare a std::tuple of the three header fields with a tuple of the three contains() results. gtest prints both tuples on failure, so all the flags appear side by side in one message. I considered a single boolean conjunction, but that would hide which flag differs, and the tuple keeps that detail visible.

In the refusal test, the code finds the "**ERROR:" line with IndexOfLineContaining and uses ASSERT_GE to check the index. It then runs two EXPECT_TRUEs on run.Lines[error]. If I call run.Lines.value() with that index, a missing line (an index of -1) gives an empty QString instead of reading out of bounds. An empty string fails both startsWith and contains, so the separate ASSERT_GE is no longer needed. Also, an ASSERT inside the loop stops the whole test at the first bad input, while EXPECT_TRUE records the failure and the loop moves on to the remaining inputs. The check on the exit code of 1 stays, and so does the check that the output still reads "keep me". The combined predicate loses detail about which half failed, but the input's file name is part of the condition. The mplex tests use the same Lines.value idiom for their error and warning lines, which keeps the suites consistent.